The library's switch for recording every patch, and the choice of the Library page, do not survive a restart today. If a user turns recording off or leaves the Library page open, the next start forgets it. Both should come back as the user left them. Recording should stay on for a first-time user until they turn it off.

Settings already keeps the synthesis tab, the target bank, the played note and the remembered folders in the config folder. The recording-every-patch choice is not among them, so it is not persisted. The editor's library settings are probably held only in memory and reset to their default on each start. The clean fix is to give Settings a setRecordingEveryPatch and isRecordingEveryPatch pair that stores the value alongside the other remembered items. The editor's library settings would then read from and write to it. I prefer this to a separate store inside the library code, because Settings is already what the editor rig receives and what the restart tests exercise.

The default matters. A first start has to report true, so the value must default to on when the key is missing, not fall back to false. In the Settings tests I want the restart test to set the value false and read false back. I also want the first-start test to read true. At the editor level I need a test showing that turning the switch off and selecting the Library tab both persist. Whether tab restoration needs new code, or already works through the stored tab name, still needs a look.